The command-line tool has no way to lock a contest directory, import results from a file, or record a single team's result. Organisers have to do these steps outside the CLI. Users want commands named lock, results and result, so the whole workflow runs from the command line.

Right now CliCommands() returns a static table of name, usage string and handler. It covers serve, history, popularity and the earlier commands, and each handler is declared above it as int CmdX(const QStringList&, TCliIO&). The three operations are missing because there is simply no entry or handler for them. Since dispatch and usage output probably come from this table, adding three rows and their forward declarations is the natural fit. A separate parser path would diverge from how every other command is wired. The usage strings are "lock DIR", "results DIR FILE" and "result DIR TEAM [SCORE]". The optional SCORE probably means omitting it clears or queries the team's result, which I need to decide inside CmdResult.

The handlers CmdLock, CmdResults and CmdResult still have to be written in another file. They need to validate argument counts against these usage strings. They should probably refuse to record results before the directory is locked, and report errors through io. Tests should pin down several things: that each command appears in the table and in help output, that wrong argument counts fail, that result works with and without SCORE, and that a results file with a malformed line is rejected cleanly.